The headless player's JSON line says how many pictures were shown and decoded, but nothing says how many should have been shown. Without that, a low frames_shown cannot be told apart from a short or seeked run. It also hides how often the video decoder had to cut corners to keep up. I want the line to also report the frames a run should have shown (media time actually played times the stream's frame rate, with seek jumps left out) and the share of decoded pictures that took a shortcut. position_s should also be exact to the fraction instead of whole seconds.

Today PlayMedium ends by reading GetDuration() and GetPosition() as integers and printing frames_shown, frames_decoded, audio_bytes, duration_s, position_s and wall_s, followed by the timing fields. Nothing relates the number of pictures shown to how much of the medium actually went by. Wall time is no substitute, because it includes start-up, a pause with --pause-at and the drain. Final position is no substitute either: with --seek the position jumps, so position times fps would count the skipped stretch. The player now exposes FrameRate() and FastDecoded(), which pass through the video decoder's stated fps and its count of pictures decoded with a shortcut. That gives me what I need to report both quantities.

To get media seconds played, I accumulate the position's movement between polls inside the wait loop. I start lastPosition from player.Position() before the loop. On each wake-up I add position minus lastPosition if the step is between 0 and kMaxPositionStep (1.0 s), and then always update lastPosition. A backward seek gives a negative step, and a forward seek gives a step well over a second, so both are left out. Normal play at a 100 ms poll moves far less than a second. When paused, the position does not move, so the long sleep until the next action adds nothing. A forward seek shorter than a second would be counted as play. Our seeks come from --seek, and I accept that limit. I could instead subtract the seek's distance at the point where the loop performs it, but measuring steps also covers any jump I don't trigger myself and keeps the logic in one place.

Edge cases come from how the loop exits. A quit signal breaks before the sample is taken, and the --seconds and drain checks break after it. So I take one more step after the loop, before Stop(), with the same bounds check. That way the last stretch is counted whichever way the loop ended. I read the frame rate there too, while the player is still alive. frames_expected is lround(played * fps). It is 0 when nothing was shown, so a file that never played does not claim any expected frames. fast_decode_share is fast divided by decoded, or 0.0 when nothing was decoded, to avoid dividing by zero. I also take the final position from player.Position() as a double and print it with six decimals, clamped at 0 with std::max. My guess is that Position() can be negative before anything starts, but that needs a look. I still need to check that <cmath> and <algorithm> are included for std::lround and std::max.

The head buffer stays at 512 bytes. The extra two fields easily fit. The usage text has to describe the new fields in words: frames_expected as media seconds played times the frame rate, and fast_decode_share as the share of pictures decoded with a shortcut. Any scripts that read position_s as an integer will now get a fraction. The key names themselves are unchanged.

The player and decoder sides are changing alongside this. The decoder moves from a late/not-late predicate to a lead in seconds and steps through graded shortcuts, counting the pictures it decodes with one. This file only reads those counters, so nothing here depends on how the stepping works.

A test should pin down a few things. When a clip plays through at speed, frames_expected should come out close to frames_shown. With --seek, frames_expected should not grow by the skipped span. fast_decode_share should be 0 when the decoder keeps up. A run that shows nothing should report frames_expected as 0, and position_s should never be negative.